The line scanning code has grown copies of the same small pieces. The rule for where the next line starts after an end byte (one byte past it, or two for a DOS CR followed by LF) is private to the two-part scan, but other scanners need exactly the same rule. The file layer also repeats its buffer-advancing bookkeeping in more than one place. Separately, sizing the room for line starts in the two-part view scan divides by the bytes-per-line figure, which should not fail if that figure is zero. The goal is one shared definition of each rule, with results that stay the same.

In this file a local helper, `After`, returns `at` plus 2 when the line ends are DOS and the byte after `at` is a line feed, and `at` plus 1 otherwise. `SecondPartStart` and `PassOnTo` both use it. It reads `text[at + 1]`, so callers must make sure that byte exists. `SecondPartStart` does this by limiting its `memchr` to `bytes.size() - 1 - middle`. I am moving the helper, unchanged, next to `EndByte` and `TakesLineFeed` as a constexpr function and giving it a more descriptive name. Its comment will state that the byte after the end byte must be readable. Both call sites here then use the shared version. Any other scanner that repeats this arithmetic should probably switch to it too; that still needs a look.

The loop in `JoinParts` starts k at `size - joined.lines`. Each pass records `pass.starts[k - 1]` as a group end, then stops if `lines - k < size`, and otherwise adds `size` to k in the body. The test runs before the add, so k + size never wraps. I want the step in the loop header, where a reader expects it, but the wrap guard has to stay. So the check remains inside the body as `size > lines - k` and gains a comment explaining why. This is the same condition written the other way round, so the group ends, the early return when `pass.ends` fills up, and the final `joined.lines` count should not change.

Alongside this, the file layer's advancing of position, count, offset and linesRead moves into one static helper. The starts-room estimate in `ScanViewInTwo` will divide by at least 1. Tests should check three things: DOS CR/LF pairs at the split point and at group boundaries give the same ends as before; groups that cross the join land on the right line starts, including when `ends` fills up exactly there; and a zero bytes-per-line figure does not crash.